When I switch the date order from the menu and then undo or redo, the dates in the restored state come back written in the order in force when the state was saved. The date-order setting itself is not undone, so the dates shown no longer match it. Restored dates should be written in the current order, the same way the menu rewrites them when the order is switched.

Today fill_undo_point saves the figures, labels and captions as text. restore in move_level puts them back unchanged. The date-order setting is deliberately left alone by undo. So a date such as 1 February, keyed in the European order as 01/02/2025, comes back as 01/02/2025 after a switch to the US order, where it should read 02/01/2025. I plan to record in UndoPoint which order its text was written in, and include that in operator== so two points that differ only in order are not treated as equal. After restoring, if that order differs from the current setting, I call swap_date_fields, which probably does the same rewrite the menu does.

I only swap when the entry state is EntryState::start. Swapping in the middle of keying would scramble a half-typed date. I still need to check that swap_date_fields covers the labels as well as the entry. A test should key in a date, switch to US dates and undo. After the undo the setting should still be US, the indicator should show "U", the date should read 02/01/2025 and the main display should be unchanged. After a redo the date should still read 02/01/2025.